With the regional settings of Korean, Hungarian or Bulgarian, the program writes a short date exactly as the locale does, but cannot read that same text back as a date. These locales end their short date with a separator or a word. The test for them currently skips the read-back step with a note saying so. Every supported locale should read back a date it has just written, so dates typed or imported in these regions are accepted rather than rejected.

The test DatesFormatAsTheLocaleWritesThemAndReadBack runs each locale in a table over three dates. It checks that FormatDateTime with the ShortDateFormat and LongDateFormat from RegionalFormatSettings matches QLocale's short and long text. It then feeds the short text to TryStrToDate and expects the original serial back. Each row has a readsBack flag. It is false for ko_KR, hu_HU and bg_BG, whose short date ends with a separator or a word, and for those the loop skips the parse. So formatting matches, but parsing probably stops at, or chokes on, that trailing part.

I want TryStrToDate to accept what the short date mask produces, trailing part included. Keeping the flag and adding more exceptions as locales turn up would only hide the gap. The fix belongs in the date parser, or in how the short date mask is turned into an order of fields, so that the text after the last number is accepted. That code still needs a look. It must stay strict enough that junk after a plain numeric date is not quietly accepted. Only the separator or word that the locale's own format puts there should pass.

Once that works, the test becomes a plain list of locale names. Every locale goes through the same format and read-back checks, with no exceptions. The three dates, 2024-03-05, 1999-12-31 and 2010-01-15, cover single-digit day and month, a year end and a mid-month date. That pins down that every listed locale round-trips exactly to the serial counted from 1899-12-30.